Some pointer tests work out which bundle they expect to be opened only after the press has happened. A launch closes the window, and the close empties the lists, so the path named after the press may no longer be the one that was launched. The tests should name the expected bundle while the window's state is still intact, so they check what was actually pressed.

In CellEdgesCountAsInside, FocusedItemIsLaunchedWhereverThePressFalls and FocusOnADeletedBundleCountsAsNoFocus, the expected value is built by calling bundle(n) inside the EXPECT_EQ, after press(). Each of these presses launches or closes, and the close empties the lists. bundle() probably reads from those lists, so calling it after the close risks an empty or different path. The comparison would then measure the fixture's state after closing, not the launch. The fix is to read the expected path into a local before calling press() and to compare against that local. I prefer this to changing the close or making bundle() independent of the window. The close emptying its lists is real behaviour, and the tests should not lean on it staying populated. In the row loop I take the path just after SetUp() so each row gets a fresh value. For rows with launches false the expected list stays empty. In the deleted-focus test, bundle(3) is removed before the press, as now. I capture bundle(10) before the press as well. The EXPECT_TRUE(closed()) checks stay as they are.